Bring the sources into line with the project's formatting and naming conventions. Several test files have lines that overrun the column limit or are wrapped unevenly. In the browser window's button setup, a local name does not match the surrounding "design" vocabulary. Nothing should behave differently.

In frmBrowser::buildDesign, the makeButton lambda reads each entry of kLookupButtons into a local called spec. It then uses that entry's caption, name, fontSize and click to build the QPushButton, store it in m_lookupButtons and connect clicked. The function, its comments ("design order") and helpers like designFont all speak of the design, so I'm renaming the local to design to match.

The rename is purely local. The lambda captures by reference and the name is used only inside its body, so nothing else refers to it and I only need to check that it shadows nothing. Alongside this, I'm reflowing the long connect calls, the QString concatenation in the load handler, the QTest::newRow chains and the chained arg calls so they fit the formatter's layout. No test needs to change. The existing tests, such as the cmdChiComputer click and the getTagValue rows, should pass unchanged, which confirms that object names, connections and data are intact.